The screen-size end-to-end test drives the sample's main menu through a hand-numbered switch. Each case needs its own timing check, two pairs of cases share code by testing the step number, and the driver is handed a step count of 10 by hand. The test also has its own copy of the main-menu and widget lookups that other tests repeat, and its header comment has stray parentheses that make it hard to read. I want the script written as a plain sequence of steps, sharing the main-menu lookups with the other tests, with the same checks and reports as today.

Today `Drive` runs on a timed task and switches on `g_step`. `g_mark` records when the last step ended, and `Next()` sets the mark and bumps the counter. Case 0 waits for the menu to be displayed, then aims at the volume knob. Cases 1 to 3 press, drag by `DRAG` and release, with 1 and 3 sharing a body through `g_step == 1`. Case 4 logs how far the knob moved and its title. Case 5 reports and asks for a display rebuild. Case 6 reports again and aims at "About". Cases 7 and 8 press and release. Case 9 waits for the message box and fails with "no message box" after `e2e::HANG_MS`. `RunGameApp` is told there are 10 steps. Adding or moving a step means renumbering cases and that literal by hand, which is brittle.

The fix I want is to write the script once, in order, as a list of steps. There are conditions to wait for, fixed pauses, actions and a click on a point. The driver then walks that list. I'll put this in a small shared steps header so other end-to-end tests can adopt it. `RunGameApp` gets the list's step counter and last step number instead of `&g_step, 10`, so `Script()` has to fill the list before `RunGameApp` is called. The other option the code suggests is to keep the switch and only tidy it. That still leaves the numbering tied to a literal, so I'd rather not.

The menu lookups, `Core()`, `Menu()` and `MenuWidget()`, exist in this file and almost word for word in the credits test. I'll use shared main-menu page and widget helpers in both. Here `CCore::PeekCore()` is called directly where `Core()` was. In the credits test, `Menu()` becomes a one-line forward to the shared page lookup, and `MoveToMenuButton` uses the shared widget lookup instead of failing with its own "no button" text. While I'm in that test, its cases 5 and 11 both wait 200 ms and let go of space, so I'll fold them into one case with a comment. Any other test that copies these lookups still needs a look.

There are some edge cases. The "the menu went" guard used `g_step > 0`, which means after the first step. With the list it becomes `StepNumber() > 1`. That is probably right if steps are numbered from 1, but I'll confirm how the list counts before relying on it. The old "About" sequence (move, wait 200, press, wait 200, release) becomes one click step that only supplies the point. I'll check that the click step keeps similar pacing. The message-box wait becomes an `Until`, which probably fails by name after the hang limit, as the old case did. After `ExitGame()` the last step is a long wait, so the game can end while the driver sits there and doesn't run past the end of the list.

The header comment's sentence about the knob is garbled, with unmatched parentheses and "also once the display has been made anew" in the wrong place. I'll reword it so the groove aside closes properly. The checks are the knob on its track once dragged to mid-travel, and the same again after the display is rebuilt.

As for testing, the run has to print the same things as before. That means the knob's movement against the pointer's 100, the knob's title, and both reports ("opened" and "display made anew") with size, wholeness, items off screen and the knob against its groove. It must also print that "A propos" opens its message box, and then exit cleanly within `DRIVER_LIMIT_SECONDS`. The credits test has to keep passing with its merged case and shared lookups.